The connection monitor tests define their own polling helper that waits until a condition holds or a timeout passes. The trace upload tests carry an identical copy. These copies can drift apart. The monitor tests should use the project's shared test wait helper, so polling behaves the same across suites.

This test file currently defines a free function, wait_until. It takes a std::function<bool()> and a timeout that defaults to 20s. It polls every 2ms against a steady_clock deadline and returns false once the deadline passes. The trace upload tests hold an identical inline copy with the same default and interval. A shared tests/support/wait.hpp header exists that provides testkit::wait_until. I'll include that header and bring the name in with a using-declaration. That way every existing call site stays unchanged and nothing has to be renamed or qualified.

The main risk is a mismatch in behaviour. The shared helper should probably keep the 20s default and accept the same callables, or calls that rely on the default or pass a lambda will change. I still need to check its signature. Once the local definition is gone, the <functional>, <thread> and chrono includes may be unused. I should look at whether other code still needs them before removing any. No new test is needed. The existing monitor tests passing with the shared helper is enough to confirm it works.